Sources written for as09 often start with an include guard such as "if NAME != 1" followed by "NAME equ 1". In this assembler that fails, because an `if` condition has to be known in pass 1. Under the as09 syntax, such guards should assemble and take the same branch in both passes.

Today condition_holds evaluates the expression with eval. If the result is a forward reference, it reports "Condition must be known in pass 1", because the lines chosen must be identical in both passes. An as09 include guard names a symbol that is only defined inside the guarded block. In pass 2 that symbol is known, so the condition could flip and select different lines. I can't simply accept forward values, for that reason.

Instead, when as09_syntax() holds, I evaluate with UnknownName::zero, so a name not defined above counts as 0 in both passes. The guard then sees 0 != 1 each time and stays on the same branch. The classic syntax keeps its existing error path untouched. I need to make sure eval's zero mode really treats names defined later as 0 in pass 2 as well. A test should pin down that the guarded include assembles once, without error, in both passes.